Every editing command in the element editor has to remember to bring the project's derived tables up to date after it touches the line sequence. It has to refresh spots, recompute line starts, ends and lengths, re-identify branches, and mark the project modified and unsolved. The commands do this inconsistently, and some readers even recompute lines just to list them. Forgetting one call leaves stale spots, lengths or branch labels on screen. The project should keep everything derived from the sequence current itself, so that editing code only says what order it wants and never has to do the bookkeeping.

Today the editing code reaches straight into the project's tables. moveSingle and moveRun shift entries of ElemSeq in place and then patch elemspot by hand for the range they touched. reverseCaptured reverses a slice of ElemSeq and rewrites elemspot while flipping directions. Around each of these, callers sprinkle RefreshSpots, ComputeLines, idBranches(CurLine), SetModified(true) and SetSolved(false), and each caller picks a different subset. InsertNewElem refreshes spots and computes lines but leaves branch identification to its callers. dropNewOnBackground and dropNewOnElement each add their own idBranches. PasteBefore repeats the same trio. Even lineSelectorItems and gotoSelectorItems call ComputeLines before they read LineLen, and lineSelectorItems counts ActiveBranches itself.

The real cause is that the sequence is writable from anywhere, so consistency depends on every writer remembering the full list of follow-up calls. The project side is moving to a store where ElemSeq and SeqLen can only be changed through insertInSeq, RemoveFromLine, removeEverywhere, rearrange, loadSequence and ClearProject, and each of those refreshes the derived tables before it returns. With that in place, this file should stop doing bookkeeping and only describe the change it wants. Every trailing SetModified, SetSolved, ComputeLines, RefreshSpots and idBranches call goes, and afterRemoval shrinks to clearing cur_elem when it is no longer placed.

For the moves I use rearrange(first, entries) and do not add a dedicated move primitive to the project. A move is just a contiguous window of the sequence getting a new order, so I build that window. When moving earlier, it is the source, or the run, followed by the entries from the target position up to just before the source, and it starts at the target. When moving later, it is the entries after the source up to the target, followed by the source or run, and it starts at the source. Reversal becomes the reversed slice handed to rearrange from a, followed by flipDir on each positive entry of that slice. This keeps the index arithmetic the same as before; only the write goes through the store. rearrange refuses to move markers and checks its bounds, so a window that would cross a line boundary is rejected rather than corrupting lines. I need to confirm that the existing guards in dropElementOn and reverseCaptured already keep windows inside one line, since the old code wrote blindly.

Switching lines is also derived state. chooseLine and showLineOf should call setCurLine, so spots and branch labels follow the current line, and SwitchLine keeps only the UI resets: scroll, capture, cur_elem and MarkedElem. lineSelectorItems keeps building its texts from LineLen but leaves the count of listed lines to countListedLines. The selectors no longer recompute lines, because the store keeps them current.

One edge case is dropClipEntries, which inserts several elements in a loop. It used to refresh spots after each insert, and later inserts rely on spots being right. That is fine now only if insertElement goes through insertInSeq, which refreshes on every call. I should check that path in insertElement and in InsertNewElem. Branch membership after inserting into an empty line on dropNewOnBackground also has to come from the store.

Tests should pin down a few things. After moveSingle and moveRun in both directions, ElemSeq, elemspot and LineLen should all match, and markers should stay where they are. After a reverse, directions should be flipped and spots should be correct. Any edit should leave the project modified and unsolved. After switching lines, elemspot and membership labels should reflect the new line with no extra calls.